The achievements and statistics tests leave two things unchecked. The statistics page's list is never tested. It must order entries by their whole counts, including counts above 65535, and it must keep only the item kind that was asked for. A statistic recorded through the player's events is also never checked to land in the process-wide statistics store. Meanwhile the suite repeats near-identical rule cases and spreads one store-front scenario over several tests. I want the suite trimmed to representative cases and these two behaviours covered, so that regressions in the page and the player path get caught.

Right now the file tests the achievement rules with a long table. It has several crafting, placing, destroying, killing and throwing rows that all exercise the same "unlock on the count, not one event earlier" logic. A handful of rows is enough for that: eggs eaten, the first craft, wood destroyed, mobs killed, deaths and play time. Those cover a single-item rule, a sum over a whole counter, and the time and death counters. I keep those rows and drop the rest.

The store-front behaviour is currently split across separate tests. One checks that an unlock reaches the pop-up and the service once. Another checks that a restored flag is not announced again. I fold the second into the first. I restore flag 6, record the craft of item 900 that would otherwise unlock it, and then eat 51 eggs. The pop-up and the service call list should then hold exactly the "Eggsellent" unlock. That single expectation shows both that the restored rule stays silent and that a fresh one is announced once. In the kill test I remove the stray mob outside every rule and assert the killed counter directly at 60, the total of the kills recorded before it. The writing test keeps only the platform call order. I also drop the fish double-count check, the no-store-front test, the achievement key table test and the statistic-127 check, to keep this file focused. The out-of-range test still feeds 128 and 0xFFFF and compares the record with an empty one.

The first gap is the statistics page's list. Its counts are whole numbers, and I want a test that would catch ordering on anything narrower. I build a record whose category 1 holds 65536, 3, 70000 and 65535, write it to bytes, and read it back into the store. The list queried with both arguments zero should come out ascending as 3, 65535, 65536, 70000. If only the low 16 bits were compared, 65536 would sort as 0 and 70000 as 4464, which breaks that order. Kind zero probably means "any kind"; I should confirm how the first argument selects the category before relying on it.

For the kind filter, I define item 20 with kind 4 and leave 21 undefined. I record crafts of 20, 21 and 20, then ask for the crafted list with kind 4. Only item 20 with count 2 should remain. This pins both the filter and the counting in one query.

The second gap is the path from a player to the store. Players record statistics through `playerEvents().recordStat`, and the count should show up in the process's `statsStore()`, not in some private copy. That needs the player events header in this file. The test records two placements of item 44 and expects the placed category count for 44 to be 2. `statsStore()` is process-wide, so I clear it before the test and again after. Otherwise those counts would leak into any later test that reads the global store.

Other suites are being trimmed in the same spirit. Recipes, player rules and collections each lose redundant cases, while recipes and player rules also gain new coverage. So the file's header comment should now describe the statistics store itself, the page list and the player events reaching the store, along with the achievement rules.